The command line accepts a person's name with control characters (a newline, an escape sequence, a tab) for both a chart and a new data-file entry. Such names break the listings and can change how the terminal displays output. They should be refused with a clear message.

Today TakePersonOptions takes the --name text, falls back to "(No Name)" when it is empty, copies it into szName and cuts it to kMaxNameBytes. It checks for nothing else, so raw control bytes go into the record. BuildRecord, which builds the entry for a data file, checks that a name is present and checks its length, but not its characters. Both paths need the same rule and the same wording. So I am writing one small CheckName helper, declared in the header. It relies on HasControlCharacter, which I expect already exists, and it returns Fail's exit code. I call it after the default name is filled in and before the copy and cut, so truncation never decides what gets tested. Tab is refused too, because it would break the listings just as well.

Refusing names covers only new input. Names already in a crafted file still reach Print, Fail and the message boxes. Those outputs should replace control characters with '?' but keep newlines and tabs. Arguments that CP932 cannot hold should be rejected instead of turning silently into "?". A test should run both `data add` and `chart` with a newline, an escape and a tab in the name. It should expect exit 2, the message on stderr, empty stdout for `chart`, and the data file byte-for-byte unchanged.